Dragging audio files from a file manager onto the music list does nothing today: the list refuses the drop. Dropping the same files elsewhere on the window already adds them to their lists. Dropping onto the music list should add the files as music too, so that users don't have to aim for some other part of the window. Reordering rows inside the list must keep working, and a locked list must still refuse drops.

The event filter on the tree's viewport handles drags in two separate steps. When the list is locked, it ignores DragEnter and DragMove. On Drop, it ignores the event if the list is locked or if the source is anything but vsttree1. In every other case it lets the tree move the rows itself and queues the renumbering. So a drag from a file manager has no source and is thrown away, while the window's own file-drop handling never gets to see it, because the viewport is the widget that receives it. The fix is to treat an outside drag that carries URLs as a file add rather than a row move. Locked still refuses everything. Outside data without URLs is refused. An outside drag with URLs is accepted on enter, move and drop, and on drop its local-file paths are collected and emitted through a new FilesDropped signal.

I would rather not pull the window's add logic into this widget. Emitting a signal keeps the list unaware of how files get added. The window connects it and calls DropFiles through a queued call, so that the drop event returns first, and it skips the call while Converting or Opening. URLs that are not local files are dropped silently. Internal drags still fall through to the existing row-move path. The test should send a DragEnter and a Drop carrying a wav URL to the viewport, check that both are accepted, and wait for a second item to appear in the tree.